When a number is out of range, such as a value of 1e32771 typed into a field, the app answers "Bitte eine Zahl eingeben". That misleads the user, since what they typed is a number, just one too large. The program should say the number is too large, or too small, so the user knows which end to fix.

In the GUI paste test, `LongNumbersAreTakenWhole` sets the XE field to 1e32771, and the test expects `Compute` to return "Bitte eine Zahl eingeben", with a comment admitting the value is only out of range. The number reader now tells apart a value that is too large, one that is too small, and text that is not a number. The dialog now shows the matching message. So this test has to expect the too-large message.

I compare against `wertomat::Windows1252ToUtf8(wertomat::kNumberTooLargeMessage)` rather than a copied literal. The message lives as Windows-1252 text in number_text, and what `Compute` returns is UTF-8. Going through the same constant and conversion keeps the test from drifting if the wording changes. It also avoids the encoding trouble a hand-typed non-ASCII literal could bring. That requires including the text_encoding and number_text headers. The paste part of the test stays as it is: the long zero is still taken whole.